A run log holds only one file list. When a second list is used, file lines added under the first list show names from the new list, or their index runs past its end. Each line should keep naming the file from the list it was added under.

Today RunLogLines::Storage keeps a single `files` pointer and one `lastIndex` string, and UseFileList overwrites both. A file line stores only its index, kind and error code, so render reads it against whatever list is current. Once a run uses more than one list, the earlier lines show the wrong file or a caption with the wrong last index. If the new list is shorter, `files->Strings(entry.index)` goes past its end. Rendering every line to text at once would fix this, but it gives up the compact index-only entries. So instead I keep every list used, each with its own last index, and have each entry record which list it belongs to in a small `list` field.

AddFileLine still checks the index against the newest list only, and still throws out_of_range when no list has been set. UseFileList needs a limit so the list number fits the entry's field, and it throws length_error past that. Clear should probably drop all the lists, though that needs a look. The header comments should say that earlier lists are kept. Tests should pin down that a line added under the first list still renders that list's name and last index after a second list is used. They should also check that an index valid only in an older list is refused.